Failed Results are returned in two spellings across the codebase. Some places use the project's own helper, and others use bare std::unexpected on an Error. That makes the code and its doc examples inconsistent. The session file loaders should report failures in the project's single, agreed spelling, like everywhere else.

Both LoadSessionFile overloads pass errors up by wrapping them in std::unexpected. The path overload does this when RegularFile::Open fails, and the file overload does it when ReadAll fails. Most of the project already returns failures through Fail, which takes an Error and produces std::unexpected<Error>. The error header is getting a comment that names Fail, Failf and FailWrap as the one way to spell a failed Result, and keeps std::unexpected only for error types other than Error. These two call sites carry an Error, so they should switch to Fail(…error()).

Behaviour should not change. Fail moves the Error into the same std::unexpected<Error>. The unread flag is still set before the return on both paths, and the success path still goes to ReadSessionFile. The same swap belongs in the other callers and in the usage comments. I should also probably grep for any remaining std::unexpected on Error. The existing tests should keep passing, and they should still check that an unreadable or missing file sets unread and that the original error comes through unchanged.